The same loop appears in several tests. It pre-makes the ".recusada.<seconds>" aside names for a path, covering two seconds back through sixty ahead. Each copy is written out by hand, so the copies can drift apart. The tests should share one definition of how those clock-based aside names are planted.

In the SharedQueues test where a member remakes the reply name after each move, the premade lambda captures a local that the test reads from time(nullptr) before the lambda. It then loops s from now - 2 to now + 60 and makes each reply + ".recusada." + s with mode 0700. It returns 1 on the first failing mkdir and 0 otherwise. The RegrasWeb tests carry the same loop with mode 0777, inside a MemberLoop setup and inside a run_as_member body. They also repeat the four-line setup of the shared tmp with mode 01770.

I want a single zvtest helper, make_clock_aside_names(path), that keeps the same return contract: 0 on success and nonzero on failure. Each caller then keeps its own handling. The lambda here becomes a one-line call. The helper has to settle on one mode where the copies used 0700 and 0777, so I still need to check that neither test depends on that mode. Once the loops go, the ctime include in the web tests has no use left. There I also factor the tmp setup into a fixture method called under ASSERT_NO_FATAL_FAILURE. The existing tests already cover the behaviour, so they should pass unchanged.